The tool's log-reading commands (split, search, trace, show and story) print raw log text full of e-mail addresses, host names and IP addresses. To share that output in a bug report, a ticket or a chat, someone has to scrub it by hand, which is slow and easy to get wrong. Users want to ask these commands for output where those values are replaced by placeholders. Message IDs, times and the line layout must stay untouched so the trace still reads correctly. Each distinct value should keep the same placeholder throughout one run, so readers can still follow who talked to whom.

Today main builds the subcommands, resolves the settings and the server, then dispatches with a chain of `if (*split) return Split(...)` checks down to `kExitUsage`. Each command writes its output itself, probably through `Print` or `PrintJson`, and `PrintJson` goes through `Print`. Nothing sits between the commands and the terminal, so addresses and IPs from the logs go straight out.

The commands share one `Options` struct, so the switch is a new `redact` boolean there. It gets a `--redact` flag on split, search, trace, show and story, the commands that print log text, and not on dates or check. I add a small `AddRedactFlag` helper next to `AddJsonFlag` so every command registers it with the same wording.

I could pass `o.redact` into each command and redact at every print site. But the requirement that one value keeps one placeholder across the whole output points at a single pass. Separate calls would need a shared mapping threaded through all the commands. Catching the entire output once is simpler. I wrap the dispatch chain in a `run` lambda. Without the flag it returns `run()` directly, so that path stays as before. With the flag I point `std::cout`'s buffer at an `ostringstream`, call `run`, restore the old buffer, and print `Redactor().Redact(output.str())` through `Print`. The exit status from `run` is kept and returned. I still need to check that `Print` writes to `std::cout`, so the restored buffer is the one used for the final output. I also need to check that nothing on the command paths writes to stdout some other way, such as printf or a direct fd, which would skip the capture. Error text on stderr is not captured, so it stays unredacted. That seems acceptable, but it is worth knowing.

There are edge cases. If a command throws, the buffer is never restored and the captured text is lost. I should look at whether the commands can throw past main, and perhaps restore the buffer in a guard. JSON output gets redacted as text too, so the `Redactor` must not break quoting or structure. Placeholders for IPs probably come from the documentation range, 192.0.2.x. An IP already in the logs might match a placeholder, and the test has to allow for that. The `Redactor` itself lives in a new `app/redact.h` and its source. It has to leave 8-digit hex message IDs and times like hh:mm:ss(.fff) alone, which rules out overly greedy number or hex patterns. The build needs the new source file added.

For the test, the story command with and without `--redact` on the same fixture is the best target, since it crosses several days and queues. The test should pin down several things. Both runs have the same number of lines. The set of 8-character hex IDs is identical, with the five expected. The set of timestamps matches. No dotted IP from the plain output appears in the redacted output unless it equals a 192.0.2.x placeholder. Every e-mail address and `.example` host name from the plain output is gone, with at least eight such names present so the check is meaningful. The run must also exit with status 0.

Unit tests for the `Redactor` itself, covering consistent mapping of repeated values and the cases it must not touch, belong alongside its own source.